In the test simulator, a test has no correct way to make a peer hang up on its client. Today the test calls Hangup on the link from its own thread. That closes descriptors that belong to the peer's serving thread and races with that thread while it waits in poll or reads. A peer that sits idle on a link with no time-out never notices at all. Tests such as the ZD2 leave-failure case need to drop the terminal from outside, and they need it to be reliable: the client should see the hang-up at once, and the peer should go on to serve the next client.

At the moment CLink has one cross-thread signal, the shutdown eventfd. WaitReadable polls that eventfd together with the link's descriptor. It returns -1 on shutdown, 1 when the descriptor is readable, and 0 when the deadline passes. The only way to hang up is Hangup(), and it runs on whichever thread calls it. When a test calls m_peer->Hangup(), it closes m_master or m_client under the serving thread, which may be polling or writing on that descriptor. That is a data race, and the descriptor number can even be reused. If the serving thread waits with no deadline, it blocks forever on a descriptor that another thread has closed.

I don't want to guard the descriptors with a mutex. The waits would have to hold it across poll, and that would block everything. I'll keep the existing pattern and add a second eventfd, m_hangupFd. RequestHangup writes to it from any thread. The serving thread does the actual Hangup in HangupIfRequested, which reads the eventfd. The read resets the counter, so several requests made before the hang-up produce a single hang-up. A nonblocking read on an empty counter fails, so the function returns false and does nothing. WaitReadable polls three descriptors now. When a hang-up request arrives it performs the hang-up and returns 0, just like a time-out. So WaitReadable can no longer be const, and the header comment has to say what 0 now means.

A request only takes effect where the serving thread looks for it. Receive and Send in both CSocketLink and CPtyLink must therefore check for it on entry. Send checks on every pass of its loop, before it tests whether the descriptor is still open. Once a pty has hung up, m_master stays below zero, and Receive would then return at once and spin. It should instead wait out the time-out with WaitReadable(-1, …), which still answers to shutdown. Passing -1 to poll is fine, because poll ignores negative descriptors. CPeer needs a thin RequestHangup that forwards to its link, and the ZD2 test should switch to that call.

The tests should cover two cases. The first is a socket peer that has finished its script and waits with no time-out: when a request arrives, the client sees the connection close, and a new client is accepted and served. The second is a pty peer that is asked to hang up: the slave's poll must report POLLHUP within a bounded time.